In the file list, a narrow window can cut off a row's time text. The time also no longer always comes from a read recording clock. It may be a file time or an import time, and the mark saying which sits at the end where it gets cut. Hovering the time should show its full text, mark included, in a tooltip, the same way hovering the events badge already does.

The row delegate already shows a tooltip for the driving-events badge, and the existing test checks that hovering the name shows none. The model's TimeTextRole now ends in a source mark such as " (file time)" or " (import time)" whenever no clock was read. That suffix is the part a narrow column elides first, so the user loses exactly the information that tells them how far to trust the time. A tooltip on the time part of the layout, carrying the unelided TimeTextRole string, is the smallest fix. I would rather do that than widen the column or shorten the mark, because either of those would cost space or clarity.

The test fixture's entry has no read clock, so its time shows as "2024-01-01 12:00:00 (file time)". I'll extend the badge tooltip test and rename it to badgeAndTimeHaveTheirToolTips. After checking that the name shows no tooltip, it should hover the centre of the Layout::time rect, wait for the tooltip to appear, and compare the full marked text. Checking the exact text confirms that it is the whole string and not the elided one painted in the row. The delegate's help-event handling probably needs a branch for the time rect that returns TimeTextRole.